The member list's "contains" search is slow at a million members, because every search scans the whole table with LIKE. Searches should use the search index of the member texts and give the same rows as a plain LIKE. When a text is so common that the first page of the list appears at once anyway, the search should not pay for the index.

Today listQuery takes only the Filter, so a "contains" search by field and value can only become a condition on the column that scans t_member in F_ID order. I want one helper that builds that condition, addContains, declared in this header so that listQuery and probably other callers share it. The condition must keep exactly the rows of LIKE '%text%'. So the text is trimmed, "%", "_" and the backslash are escaped, and the index only supplies candidates while the LIKE on the column makes the final decision. An empty text must still match every value that is set.

The index hurts for a common text such as "张". Many of the first members match it, and the index would then hand back a large part of the file. To tell that case apart I have to query the data, so both addContains and listQuery get an optional QSqlDatabase, which adds the QSqlDatabase include. Without a connection the function skips the density check. On a connection whose dialect lacks the index, it uses LIKE alone. Tests should check that the rows match a plain LIKE for texts of one, two and three or more characters, for texts containing "%" or "_", for an empty text, and for the dense path.